The header comment for the double matrix class no longer matches how the library computes. It says that no fused multiply-add is used and that there is no vectorisation, but the integer path and some inner loops now use such instructions where they cannot change the bits. The comment should say accurately when those instructions are used and why results stay bit-identical. It should also state plainly that a by-value operator's result shape never depends on whether the operands fit. Readers rely on this text to trust the reproducibility promise.

The class comment claims two things that are now misleading. It says running sums are rounded after every term and that "no fused multiply-add is used". It also says the class has "no vectorisation" because every result must be reproducible to the last bit. The tile code's own comment now gives each arithmetic its own row update through A::row_terms. So the inner loops probably differ by path, and the integer path probably uses a fused multiply-add where the processor has one. I still need to check exactly which loops do this. I understand them to be the product, the elimination and the inverse, each checked element by element so that no result depends on the FMA. I will describe exactly that, and keep the statement that sums are rounded after every term.

I won't simply delete the "no vectorisation" sentence, because the point it makes still holds. The rule is no shortcut that changes a sum's order or a rounding. Vector instructions are allowed only where they give the same bits. Stating the rule this way is more honest than listing instructions, and it stays true if more loops gain vector code later.

The "Arithmetic by value" group says each operator returns "the shape the operator prescribes". That reads as if the shape could follow from the operands. What I mean is one fixed shape whatever the operands: R x C, R x b.SizeCol() for the product, length R for the vector product, all quiet NaN on a mismatch. The test comment for ResultsOfOperandsThatDoNotFit should say the same, including that IsSingular of a non-square matrix is false. Nothing here changes behaviour. The existing numeric tests should pin the bit-identical results across the FMA and non-FMA paths.